Print Preview runs a dry run over the whole listing before the window opens, so a large question set keeps the user waiting before any page appears. The preview should open at once, show the first pages straight away, and work out the page count while the user is already looking at the preview.

Right now the ListingPages constructor drives a grid-only TTextPrinter through every question in FeedListing and records where each page starts. Only after that does PreviewQuestions hand the pages to the preview, so the cost grows with the size of the set. I want ListingPages to index lazily. It should keep the dry-run printer alive between calls and index a slice of questions at a time. DrawPage should index only as far as the requested page, and Count should finish the index. Because of that, Count and DrawPage stop being const, ListingPages is now passed by non-const reference in ShowPages and in the PrintPreviewWindow constructor and member, and PaintPage stops being const. The window can count in slices between looks at the user and widen the page spin box as the count grows.

In these tests, the only effect is that the pages objects lose their const, because the window and its painting now mutate the index. The tests should still show that the pages the preview shows match what PrintListing prints, and that turning pages by key and button works once the count is known. Edge cases are an empty set, and a request for a page past the end, which must draw nothing.